The benchmark sources each carry their own private copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median function. Those copies can drift apart. The benchmarks should share one definition so that every benchmark measures and summarises time the same way.

This file sits inside trellick::bench, in an anonymous namespace. It defines Clock as std::chrono::steady_clock, msSince, which returns the milliseconds elapsed since a start point as a double, and median, which sorts a copy of the vector and averages the two middle values when the count is even. Another benchmark holds a word-for-word copy of these in an anonymous namespace outside trellick::bench. I want to move them into a shared bench/timing.h in trellick::bench, include that header here, and delete the local copies. Because this file already lives in trellick::bench, unqualified uses of Clock, msSince and median should resolve to the shared versions without any using-declarations. The other file is outside the namespace, so it needs using-declarations for the three names.

The shared median has to keep the same behaviour for odd and even counts. It still fails on an empty vector, the same as the current copies. I should check that this file doesn't lose an include it relied on for std::sort or <chrono>. A quick test should check median on odd, even and single-element inputs and confirm msSince never goes negative.